When credentials have not been restored yet, the test only checks that adding a task and fetching events still send requests carrying both auth headers, empty. A direct task-list fetch with empty credentials is not covered. It should be, so a change there is caught.

The test currently restores nothing, then checks that the model refuses the task fetch. It expects the "Too early to fetch tasks, creds not restored yet" line and no loading signal. It then calls `model->addTask` and `model->fetchEvents`, waits for two recorded requests, and loops over `m_server.requests()` to confirm both headers are on the wire, however empty. The task-list request never reaches that loop. The model's guard stops it before it leaves, so the lower-level path for fetching tasks with blank credentials is never exercised.

I can't go through the model for this, because the guard is the behaviour the earlier assertion pins. So I call `GoogleAPIAccessor().getTasks` directly with two empty strings and an ignoring callback, since only the outgoing request matters here. I raise the `QTRY_COMPARE` count to 3, and the existing loop then applies the same header checks to it. The capture assertion runs before this call, so its single expected line is unaffected. I also update the comment to say the direct task-list request goes out the same way.